When a regular trace file is analysed, the read-ahead thread only copies blocks and finds line ends. The analysis thread still parses every line itself. Parsing of the most frequent line kinds should happen ahead, beside the analysis, so large traces are analysed faster with identical results.

Today LocalLines reads a regular file ahead on its own thread and hands out each block's line ends in a LineRun. The parse loop in parse10046 feeds every line to handleLine. parsePEF, parseWAIT, parseSTAT and parsePIC then do the one-pass parse, or the piece-by-piece one, on the analysis thread. The per-line parsing of the common kinds is the cost that stays serial. I want the source thread to also parse those lines and attach the records to the run, so the analysis thread only looks them up.

ResProf needs somewhere to hold the current run's prepared records between nextRun and the per-line parsers. I give it a PreparedCursor member next to inData, reset from run.prepared for each run and cleared after the loop. I don't thread the records through handleLine's signature, because the parsers are deep below it. The cursor returns null when nothing was prepared for a line, so stdin, remote input and lines that were not prepared all fall back to the existing parsers. That is the case to test, along with making sure a prepared record matches what the in-thread parse would produce. The cursor must also never serve a record from an earlier run.